Reading audit rows copies every text column into strings owned by the row, including the potentially large Before, After and Metadata JSON. We want scanning to hand back views of the client's result instead, so that reading many audit rows stops paying for a copy of each column.

Right now scanRow scans the three raw JSON columns into thread_local optional strings, then assigns them into out.Before, out.After and out.Metadata. The point of that was to reuse buffers from row to row, but it still copies every byte twice. audit::row's text fields are becoming string_views of storage the row does not own, and pgdb::Dest is gaining string_view and optional<string_view> destinations. So the thread_local owning buffers no longer make sense. I make the locals plain optional<string_view> and assign value_or of an empty view. A NULL column still becomes an empty field, as the row's comment promises. The row is then valid only until the stream moves on, closes, or rescans.

Other places that build rows need the same care. AsRow has to view its seed's optional strings directly, not take value_or("") temporaries that would dangle. The fuzzer's member pointers switch to string_view. Tests should check that the views match what the copying scan returns, in both protocols and across rows, and that NULL is still refused for a non-optional view.